The half-precision weight setup is written twice: the engine offers each plan's product matrices to the copies table with its own loop, and another caller repeats the same walk over the plan, with its own offsets and packed-width rule. If the two drift apart, one path copies different blocks than the other. The copies table also carries a lookup and a copied-float counter that only the tests use. In the conversion code, one overloaded helper name is used for both float-to-half and half-to-float, which hides the direction. I want one shared routine, a smaller table interface, and conversions that name their direction, with behaviour unchanged.

Right now `pack_panels` and `widen_columns` both call `copy_run`, a pair of overloads in an anonymous namespace. Overload resolution on the pointer types picks either `floats_to_halves` or `halves_to_floats`. `widen_columns` also defines a local alias `T` for `std::uint16_t` and a `copy` pointer to `p.Bh`, only so it can pass them through. The overloads add nothing: each call site always converts in one fixed direction. A reader has to check the argument types to see that packing narrows and widening widens. I will call `floats_to_halves` and `halves_to_floats` directly and drop the alias and the local pointer. Since each overload only forwarded to one of those functions, behaviour does not change.

The bigger issue is duplication. The engine has a file-local `add_half_copies` that walks a `WeightPlan`. It tracks an offset by `block.padded()`, skips roles that `chunk_product_weights` rejects, and passes `block.count / block.fan_in` as the packed width when `input_rows` is set. `copies_for` in another file repeats that loop inline. I will move the function next to `chunk_product_weights` in the weight plan source, so the rule about which blocks are copied, and in what layout, sits beside the rule about which roles qualify. That source then needs the weight copies header. The plan header probably only needs a forward declaration of `WeightCopies`, but I still need to check which headers the callers already include. I am also reordering the arguments to plan, file, table, so it reads as "from this plan and these floats, into this table". All three engine calls and `copies_for` then use the shared routine.

`WeightCopies::find` only wraps `block_of`. It returns null for packed blocks, and otherwise returns the half at the same offset. `half_floats()` and its counter in `add` exist only for tests. If product code actually needed `find`, I would keep it. As far as I can tell, the product paths use `block_of` and read `packed_n` themselves, but I should search for any other callers before I delete these. I will remove both, drop the counter from `add`, and remove `find` from the class comment that lists the calls that are safe across threads.

One edge case is packed blocks. `find` used to hide them by returning null. With `block_of` the block is still found, so the test has to assert that its `packed_n` equals `s.N` instead of expecting null. The boundary checks carry over unchanged. The float just before a block and the float `kMinFloats` past its start still give null, and the last float inside a block gives the same block as the first.

The tests should show that the table holds two blocks (this replaces the float count) and that `block_of(first)->src` is `first`. They should read the halves through `block->half[i]` and check the values 0.5 and -65504. The products test should widen from `block_of(b.data())->half`. The existing packed-versus-widened product comparisons already cover `pack_panels` and `widen_columns`, so those tests passing unchanged will confirm that calling the conversions directly changed nothing.